Several test files each define their own `eventually` polling helper, and the copies disagree: give-up limits of 60s or 30s, and sleeps of 20ms or 5ms. Tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

Right now this test file has a private `eventually` in its anonymous namespace. It polls the condition every 20ms and returns false once `steady_clock::now()` passes a give-up time 60s out. The commands test has its own copy with 30s and 5ms, and the single-instance platform test has one with 60s and 5ms. They are three near-identical functions with drifting timeouts. I'll move the loop into a shared header under the tests' support directory, in a `pelora::testing_support` namespace. Each file then includes it with a relative path and adds a `using` declaration. That way the existing call sites don't change, which is simpler than rewriting every call with a qualified name.

The timeout and poll interval become whatever the shared helper uses. So the commands test, which gave up after 30s, may end up waiting differently. That is fine as long as conditions that eventually hold still pass. The new header also needs to be reachable from each test directory's include path. Some `<functional>`/`<thread>` includes may become unused here, but they are probably still needed by other code in the files. No new test is needed beyond the existing suites still passing.